Text fields that map to fixed-size device records always lose their last byte to a terminating NUL. A 31-byte name keeps only 30, and an 8-character door code saved back is cut to 7. That corrupts values the device already holds. A text that exactly fills its field should go out whole, with no NUL, and the edit limiters should allow that full length.

copyText and the typing limiters now treat every fixed char field as a C string with room left for a NUL. The emulated-point form's name edit therefore stops at 30 bytes and its unit edit at 15, though the record fields are 31 and 16. The same one-byte loss shows up in user names, alarm input/output names, Modbus descriptions and door codes. For a door code it is worse, because reading an 8-byte code and saving another field writes back a truncated one. The cause is the reserved terminator. The device reads these fields by length, and text reading already stops at the field's end when no NUL is present.

I'll make copyText fill the field completely when the text fits exactly, still cutting on whole UTF-8 characters and padding shorter text with NULs. Each limiter then uses the full field size. In this test the unit edit still drops the sixth three-byte character, since 18 bytes exceed 16. A 32-character name should now cut to 31.